The verb recognizer rejects Czech verbs with stacked prefixes built on listed class verbs, for example převychovat from pře- plus vychovat, even though vychovat itself is recognized. The pře- prefix should also be accepted before a single consonant, as in přeběhnout. Such forms are common and should count as known verbs.

Right now, in `known`, a prefix of two or more bytes that ends in 'e' is skipped unless `before_cluster_or_j(rest)` holds. That rule is meant for vowel forms like ode-, se-, nade-. But pře- is a full prefix, not a vowel form, and the guard rejects it before a single consonant. I'll exempt pře- by name. I'm dropping the size threshold, because a one-letter 'e' prefix probably doesn't exist, and naming pře- states the real exception. I still need to check that no other prefix ending in 'e' wrongly passes now.

The second gap is the recursion. After stripping a prefix, we recurse with `next` set to only kPrefix or only kNegation, so a second real prefix like vy- in vychovat is never tried. When `listed_class(rest)` says the remainder is itself a class-list verb, I'll pass kBoth so that remainder can shed another prefix. Tying this to listed verbs keeps the search from opening up for every remainder.

Tests should show převychovat accepted and přeběhnout accepted. They should also show that nade-chovat and se-kat are still rejected. Finally, a negated stacked form should still behave.